When the game window opens under a mouse that is resting, or the mouse drifts over empty space, the menu treats it as a mouse move. The mouse then takes the highlight away from where the keys put it. Only real mouse movement onto, off or between the level buttons should take the highlight.

Right now ReadPointer sets pointerMoved whenever the pointer differs from tracking.lastPointer, once pointerKnown is true, and it marks the pointer known on the very first frame. A window reports (0, 0) until it learns where the pointer is. So the first frame stores (0, 0), and the real position on the next frame reads as a move. FollowPointer then hands the lead to the mouse. I'll treat (0, 0) as "not reported yet" and leave tracking untouched until a nonzero position arrives or the pointer is already known. The cost is that a genuine pointer at exactly (0, 0) is ignored until it moves, which seems acceptable.

Separately, the menu should only follow the mouse when it moves on or off a button. That needs the prior position, so I'll expose previousPointer in Intents. It falls back to the current pointer when nothing is known, and FollowPointer can check both positions against the buttons. Tests should pin down two cases. A resting pointer over a button at startup leaves level 1 lit. A first appearance or a move over empty space also leaves the highlight alone.